When the auto-align refinement is on, every photo gets decoded a second time. The first decode builds the display copy when the item loads. Then the refinement decodes the file again to cut the aligned region at a reduced size. With many large JPEGs this doubles the decoding work, and alignment takes much longer than it needs to. The refinement should reuse what the load already decoded wherever it can. It should fall back to reading the file only when nothing suitable was kept, and its results should stay the same apart from rounding.

Today `TAutoAlign::Measure` gathers a `TPhotoRef` for each item, holding only a path and a scale, while the list is held. `RefineOnPhotos` then calls `TRefineCut::From(path, at)`, which goes to `IKGreyCut(path, Angle, Shrink, rect)`. That function opens the JPEG and decodes the region at `Shrink`. The first photo's cut runs the same way on an async task while the display copies are compared. So every trusted photo costs a full Huffman decode of its file. The display load already paid for that decode once, and decoding costs about the same at any scale.

The fix is to make the single decode at load time produce two things: the display copy, and a luma plane at the shrink the refinement will want. The item keeps that plane as a shared, immutable `TIKReducedGrey`, and the refinement cuts from memory. The alternative would be a cache of decoded files inside the aligner. That is worse. It would still decode once more, and it would have to work out how long to keep copies alive. Keeping the plane on the item ties its lifetime to the loaded picture, and the load already resets the plane with the other bitmaps.

This only works if the load and the refinement agree on the shrink. Right now `PlanRefineCut` works the shrink out inline from the region's longer side. I'll pull that loop into a static `RefineShrink(longer)` on `TAutoAlign` so the item loader can call it with the photo's longer side. The loop itself stays the same: start at 1 and double while `longer / shrink >= kRefineMaxSide` and `shrink < 8`. The catch is that the loader passes the whole photo's longer side, while the plan passes the region's. A region smaller than the photo can therefore plan a smaller shrink than the one kept. Because of that, the kept copy cannot be trusted blindly. The in-memory `IKGreyCut` returns nothing unless the copy was kept at exactly `shrink`, and `From` then falls back to the file path. The same fallback covers non-JPEGs, photos shown other than as stored, and any case where `reduced` stays empty. The rule is: try `Kept` if it is present; if that yields nothing, try `IKGreyCut(path, …)`; only then the general way.

`TPhotoRef` gains `Kept`, a `shared_ptr<const TIKReducedGrey>`. I'll move it above `TRefineCut` so that `From` can take it. Both `photos.push_back` in `Measure` and the first photo's async capture have to include `GetReducedGrey()`. Capturing the shared pointer by value in the lambda keeps the plane alive even if the item reloads during the measure, which matters because the cut deliberately runs without the list held. `From` takes the photo by const reference and reads the path from it. The rect is built once and shared by both attempts.

Other pieces need doing elsewhere. There is the `IKFileLoadScaled` overload that fills the reduced grey during the load. There is the in-memory `IKGreyCut`. The layer item needs to store the plane and expose it through `GetReducedGrey`. The loader needs to pick a load shrink of no more than the reduced shrink, so that one decode can serve both outputs. The JPEG-weight luma means cuts taken from memory match cuts taken from the file only up to the colour conversion's rounding, not bit for bit. Tests should allow for that.

A test should pin down several things. Refined offsets from kept copies should match those from file decodes within a small tolerance. A kept copy at the wrong shrink should fall back to the file and still produce a cut. A PNG or an EXIF-rotated JPEG should keep working through the file path. `RefineShrink` should return 1, 2, 4 and 8 around multiples of `kRefineMaxSide`, capped at 8.